The GUI test driver carries more than it should. Alongside the helpers that simulate user input, it has helpers that read widget internals (tick box visibility and checked state, the shown letter state, label colours), a single-step letter-state helper, and a button press that returns an event count. Choosing a letter state also relies on a chain of arrow-key presses, which is fragile. The driver should shrink to plain input simulation: press a button, choose a letter state, click a tick box. Choosing a state should land reliably on the requested entry.

Right now `chooseLetterState` focuses the combo box, opens its popup with F4, and then presses Down or Up on the popup view. The number of presses comes from the distance between `list->currentIndex()` and the target, and Return confirms the choice. That only works if the view's highlighted row matches the combo's current index when the popup opens, and if each key press moves exactly one row. Disabled entries, wrapping, or a style that highlights a different row would all throw the count off. I'd rather set the view's current index to `list->model()->index(state, 0)` and then press Return. The popup still opens and the selection is still confirmed by a real key event, so the combo emits its normal activation path, but the key count no longer matters. A state outside the model's range gives an invalid index, and Return then probably leaves the choice unchanged. Callers should pass valid states.

The query helpers `tickBoxShown`, `tickBoxTicked`, `shownLetterState` and `labelLook` reach into widget details such as `QAbstractButton::isChecked`, palette colours and `autoFillBackground`. `stepLetterStateDown` duplicates what `chooseLetterState` can already do. I'll drop all of them. `pressButton` will return void, since the count from `dispatchPendingEvents` is probably not used meaningfully. With those gone, the `ui/toolkit.h`, `QAbstractButton` and `QLabel` includes are no longer needed here.

Other code has to follow. The matching header declarations need to go, along with the `LabelLook` type if it lives in the driver's header. I still need to find every test that calls the removed helpers or uses `pressButton`'s return value, and move those assertions onto whatever state the application itself exposes. A test should pin down that choosing a state both below and above the current one ends with the combo at exactly that index. It should also check that the application reacts as it does to a real user selection.